The sidechannel record of an audio packet FIFO is read and written from different threads with no protection. The receive path fills it in. The mixer's forwarding loop copies one entry's record into another entry's FIFO, and it does so by reading the raw record directly. This is a data race and can publish a torn or half-written record. I want every read and write of the record to be properly synchronized, so that forwarding never copies inconsistent data.

Right now process_packet calls the sidechannel callback and hands it m_sidechannel_data directly, so the callback fills the member in place. Meanwhile set_sidechannel_data and the const get_sidechannel_data read and write the same member with no lock. mixer_rtp_packets_forwarding dereferences the raw-pointer accessor from another thread and copies the struct while the receive path may still be writing it. To fix this, the callback fills a local rtp_sidechannel_data instead. Only if that local copy is valid do I take m_lock, re-check valid, and assign. The unlocked check of m_sidechannel_data.valid on the receive thread can stay, because that thread is the one that sets the record through this path. The audio level extension id also stays on that thread.

set_sidechannel_data and the copy-out get_sidechannel_data both take m_lock. The getter loses const because it locks m_lock. The header comments should say that the copy-out is for any thread and the raw pointer is for the feeding thread. Forwarding then switches to the copy-out, and it only sets the record on the target when the copy is valid. That keeps an empty source from being pushed across, although set_sidechannel_data already refuses to overwrite a valid record. There is an unrelated race on max_packets_in_use, which I am fixing with a CAS loop. A test should run concurrent set and get calls under a thread sanitizer. It should also confirm that the first valid record wins and is never overwritten.